The linear shortcut in the concave-cost sweep is tested only on short pairs. I want it checked on longer pairs too: with either sequence the longer one, with both of one length, and with a single-character sequence. These are the shapes where candidate 0's sentinel reads past the cost table in the rows, the columns, or both. In every case the shortcut must leave exactly what the full search leaves.

The existing test LinearShortcutLeavesWhatTheSearchLeaves compares the sweep with the shortcut enabled against the sweep without it, and expects the shortcut to be used. The shapes it uses are probably small. The risky part is candidate 0's sentinel, which can read past the end of the cost table. Whether that happens in the rows, the columns or both depends on which sequence is longer. The boundaries worth covering are equal lengths (400 and 400), either side longer (300 and 520 both ways), a length of 1 against 300 both ways, and lengths one apart (257 and 256). The last pair probably sits just past a power-of-two block boundary.

For each pair I run modes 6 to 8 with func 4. I rotate aa through 2.0, 0.5 and 9.0 by round so the cost slopes differ, and set mat to -1 for mode 8. In modes 7 and 8 I swap the sequences so s1 is the longer one, since I assume those modes expect that. Mode 6 keeps the given order. The test must pin three things: sweep_once with the shortcut reports that it used it, the run without it reports that it did not, and the two SweepResults compare equal. I wrap each round in SCOPED_TRACE so a failure names the round and mode.